A tester can set a business's penalty situation through the sandbox's POST penalties control (a return due soon, a late return, unpaid VAT, nothing due). But the obligations endpoint, when called without Gov-Test-Scenario, ignores it and keeps serving the same four past quarters with only the oldest fulfilled. So a client sees a late return in its penalties while obligations show no matching open or late quarter. The obligations should tell the same story as the situation, dated from the sandbox's calendar. Returns actually filed should still mark their quarters fulfilled.

Today, without a scenario, `defaultObligations` takes the quarter containing the sandbox's calendar date, steps back twelve months, and builds four quarterly periods through `periods(first, 3, keys, 1)`. Only the oldest of them is fulfilled. It then marks any quarter for which the `VatLedger` holds a filed return with that return's received date. Nothing in this path knows about the penalty situation a tester now stores per VRN in the `PenaltyBook`. That is the whole cause of the mismatch: the situation can say a return is D days late, and the obligations never show that quarter at all.

The penalties side already turns a setup into dated facts. I'll ask it for the shape of the returns via `setupReturns(setup, today)`. That gives me the due date of the last return, how many quarters before it were filed late (`lateBefore`), and whether the last one is still open. From that I build four quarters backwards from the last due date with `quarterDue`. A quarter within `lateBefore` of the last gets received `setupDaysLate` days after its due date. Any other earlier quarter gets the day before its due date. The last quarter stays open if the setup says so, otherwise it is received the day before it is due. Deriving the dates from the same shape the penalties code uses keeps the two answers from drifting apart. Recomputing "late" or "due in D days" here would duplicate that logic and risk it disagreeing.

There is a middle case. A business can have a setup that shapes no returns, probably the nothingDue situation, where `setupReturns` gives nothing. That business should have every return filed. So I keep the old quarters but pass 4 instead of 1 to `periods`, fulfilling all four. A business with no setup keeps exactly the old behaviour. In every case the ledger loop still runs afterwards, so a return the client actually filed overrides the shaped received date. That matters for the returnLate situation, where filing should close the open quarter.

The period-key formatting is currently inline in the loop. I'll pull it out into `quarterKey` outside the anonymous namespace, since the penalties and liabilities code probably needs the same key for a quarter; its declaration has to go in the header. `listObligations` gains a `PenaltyBook` parameter and forwards it. The endpoint registration in `addVatEndpoints` needs to pass the sandbox's `m_penalties` through, which still needs a look. Canned scenario responses stay as they are, returned regardless of filters.

One edge to watch: the shaped quarters are anchored on `lastDue`, not on the quarter containing today. For a returnDue situation, the last quarter's end may therefore be later or earlier than the default window. The status and date-range filters already apply per obligation with `range.covers`, so a query window that doesn't reach the shaped quarters will simply omit them. That is correct, but tests should pick ranges that include them.

Tests should pin down several things. With returnLate set, the last quarter comes back open with its due date in the past by the configured days. The earlier quarters count as filed late or on time according to the setup. With returnDue, the last quarter is open and due in D days. With nothingDue, all four are fulfilled. With no setup, only the oldest is fulfilled, as before. Filing a return for the open quarter makes it fulfilled. Status O/F filtering respects the shaped received dates, and DELETE penalties restores the default answer.